Every disk image format is wired into one central identify-and-dispatch layer. Adding or changing a format means editing a shared switch, and tests have to name formats through that layer's enum. Worse, the sector lookup in each format only ever finds the system sector, sector 2 on track 0, so nothing else can ask for a different sector. I want each format (DMK, JV1, JV3, HFE, IMD, TD0, SCP, KryoFlux) to own its identity, its sector lookup for a requested sector, and its track listing. They should be reachable through one generic way of opening an image. Lookup results must not change.

Right now `IdentifyContainer` hands back a header for whichever format matched. `FormatOf` turns that into an `ImageFormat`, and `LocateInContainer` and `ContainerTracks` dispatch on it. The per-format locators, `LocateInHfe` and `LocateInImd` here, take only the image and the parsed header, so the sector they look for is fixed inside them. `ImdTracks` returns a bare vector of track layouts, but the generic `ContainerTracks` result already wraps its layouts in a `.Tracks` member. That means the IMD and TD0 walkers and the generic path disagree on shape.

The cause is that the knowledge about each format is split. Part lives in that format's parser and part in the central dispatcher. A new format or a new question, such as finding a sector other than 2, means touching every branch. I'd rather have an object per opened image that knows its type, can find a named sector and can list its tracks. I also want a list of known container types that the opener tries in turn. Keeping the enum and growing the switch is the obvious alternative, and I'm rejecting it because the hard-coded sector and the scattered knowledge are exactly what hurt. The `ImageFormat` value itself stays. Tests still compare against it, but they read it from each format's type descriptor, such as the HFE or IMD one, instead of writing enum literals. That is why this test file has to include the per-format headers for HFE, IMD, DMK and JV3.

For the locators, I'm making the sector an explicit argument and passing the system sector everywhere the old code implied it. `LocateInHfe(image, header, sector)` and `LocateInImd(image, header, sector)` should then give byte-for-byte the old answers. `ImdTracks` should return the same wrapper as the generic track listing, so callers read `.Tracks`. TD0 gets the same treatment.

Edge cases: opening an unrecognised image must yield nothing, and the local `Locate` helper keeps guarding that before asking for the sector. Several assertions dereference the opened container straight away, just as they dereferenced the identified header before. That is acceptable because those images are built to be identified, but a failed identification will crash the test rather than fail it cleanly. The bad-input cases matter most. Truncated or corrupt HFE and IMD files must still either identify or not, locate or not, and never throw when given the extra sector argument. The track walkers must also not throw at any cut length, the IMD one now through `.Tracks`.

Beyond this file, every test that used `IdentifyContainer`, `FormatOf`, `LocateInContainer` or `ContainerTracks` needs the same conversion. That includes the flux capture tests, the DMK/JV structure tests and the TD0 tests, and production callers probably need it too. The old `ImageContainer.h` include goes away in favour of the container list header.

The tests should pin down that identification still reports the expected format for every builder option. They should check that the found sector keeps its format label, such as "   HFE Format" and "   IMD Format", along with its CRC state and offsets. One example is the IMD size-table case, which must still land at 9 + 11 + 3. HFE offsets must stay 512-aligned. The HFE/JV3 and IMD/DMK real-image pairs must still agree on sector 2. The single-density HFE whose header claims MFM (encoding 0) must still yield a 256-byte sector with good CRC.